Opening a project whose result files were written under the older mosaic naming, with names starting "deformed_mosaic_state_", shows those results as missing, because the current code only looks for names starting "mosaic_state_". Loading such a project should bring its results back by renaming the legacy files in the project's result folders to the current naming. A file that already carries the new name must never be overwritten.

Right now restoreProjectResults copies the cache entries across, then returns early if appliedProjectFolder is empty or deformedImages is empty. Otherwise it walks the deformed images to pick up their results. Files written as deformed_mosaic_state_* in the Displacements, Strains, Fracture, Height and legacy fracture folders are never matched, so those results appear lost. The cheapest fix that keeps the rest of the loading code unchanged is a one-time rename on disk when a project is restored. Teaching every lookup to also try the old prefix would spread the legacy case through the code. I'll use a static helper that goes through each of the five folders (kDisplacementsFolder, kStrainsFolder, kFractureFolder, kHeightFolder, kLegacyFractureFolder), skips any that do not exist, and renames each matching file to "mosaic_state_" plus the rest of its name. It logs the count through qDebug when any file was renamed.

The rename has to run even when deformedImages is empty, because results may exist before any images are loaded. So I'll split the early return: first check the folder, then rename, then check for images. If a target already exists, the legacy file stays where it is and the newer file is left untouched. A failed rename is simply not counted. The test should create old files for states 001 and 002 plus a newer file for 002, then reload the project. It should check that 001 was renamed, that the old 002 file is still there, and that the newer 002 file still holds its original bytes.